When a flash test report holds an entry whose fault kind has no text, the decoder drops the entry entirely, so its chip never appears in the "Bad Chip:" list. Such entries should still mark their chip as bad, even though they print no fault line.

Today DecodeFlashTestReport looks up FaultFormat(e[2]) for each entry. When that returns null, it hits `continue`, which skips the text and also the Count(BadChipCounters, ChipIndex(p, e[0], e[1]), 1) call after it. That call was meant to cover every failing entry. The early exit was only meant to suppress the text, but it also throws away the chip. I would rather not move the Count call above the check, because that splits the flow. I'll wrap the snprintf and emplace_back in an `if` on the format pointer, so the shared Count after it runs for every entry that is neither terminator nor test-memory fault.

The test in FlashTestReport's EntriesUntilTheTerminator should use a single entry of kind 0x33 at position 3, 1, followed by a 0xFF terminator, with Params(4, 2, 1). It should expect no fault text but still the "Bad Chip:" heading and "Chip#7". I'll check the exact blank lines against the decoder's layout.